The code still emits signals with the bare lowercase `emit` keyword. This stops it from building cleanly when Qt's keyword macros are switched off, for example with QT_NO_KEYWORDS, which we want so the sources can sit alongside libraries that use `emit`, `signals` or `slots` as ordinary identifiers. Every signal emission, in the main window, models, delegates, tests and the benchmark tool, should compile with the keywords off and behave the same as it does now.

In Solvane::setActivePage, showPage and handleScanNetworkForAllDevices, signals such as signalActivePageIndex, currentDataSupplysChanged, selectedLightsChanged, selectedDevicesChanged and signalDiscoveryOnSelectedActive are emitted with the plain `emit` keyword. One of them goes through another object: `emit m_activity->forwardActivePageIndex(2)`. The lowercase keyword is only a macro that expands to nothing, and it is undefined once Qt keywords are disabled, so these statements stop compiling. The test code already writes `private Q_SLOTS:`, so that file partly follows the macro style, and `emit` is the part still left over. I will switch each site to Q_EMIT, which is also empty but stays defined. Dropping the keyword entirely would also compile, but it would lose the visual cue that a call is an emission, and Q_EMIT matches the Q_SLOTS spelling already in use.

The same replacement is needed outside this file: the activity monitor model and delegate, the fake device task, the light-control tests and the benchmark main(). Each of them emits on NetworkActivity or on itself. Emissions through a pointer or a local object, such as `bus.forwardSendPortOut(...)`, take the macro the same way. Nothing changes at runtime: the same signals fire with the same arguments in the same order. The real check is that the whole project, including the tests and the benchmark, builds with QT_NO_KEYWORDS. It is probably worth adding that define to the build so the bare keyword cannot come back, after checking that no `signals:` or `slots:` sections remain anywhere.